The speed display in the run loop misbehaves depending on machine uptime. At tick 0 the first step does not refresh it. Once the millisecond tick counter turns negative (after about 24.8 days) or wraps past 2^32 (about 49.7 days), it refreshes on every step or never again. It should refresh on the first step and then about once a second, at any uptime.

Today the loop compares `host.tickCount() > nexttick` as signed 32-bit values. It then sets `nexttick` to the tick plus 1000, computed through unsigned arithmetic, so the sum wraps. Near 2^31 the new mark wraps negative, every later tick is greater than it, and the caption refreshes on every pulse. Once the counter itself is negative, the test against the initial 0 fails, and the display never refreshes. At a start of exactly 0 the first step is skipped too. The code also calls `tickCount()` twice per refresh.

I'll read the tick once into `now`. A `shown` flag will force the first refresh whatever the clock says. The deadline test and the next mark will go through wraparound-aware helpers in a new tick header, `tickPassed` and `tickAfter`, which probably compare by signed difference instead of raw value. The pulse read-count test then drops by one read at the first step. A new test should run 200 steps of 100 ms from starts of 5000, 0, just below 2^31, and just below 2^32 (negative). Each should count 19 captions, in both the plain loop and the fast loop.